When a panel is added or taken away while the program runs, the main window should fit its height to the new work area again. It must not pull the window back from where the user dragged it, even if that place reaches past the bottom of the work area. Snapping the window back after a desktop change is disruptive.

A window that is exactly as large as the work area should also land in its top-left corner rather than be treated as too big. Both behaviours should be pinned down by tests.

The placement code fits the window to the screen's work area. The cases in the data table show what it does. On a large screen it keeps the asked position. When a bottom panel is in the way it moves the window up. Under a top panel it moves the window down. When the work area is too short it pins the window to the top and turns on scrolling with a smaller client height. What matters now is what happens after startup, when the primary screen reports a new available geometry.

The likely trouble is that a work-area change goes back through the same placing step used at creation. That step clamps the position into the work area. So a window the user moved down past the bottom would be taken back up. The simpler fix, re-running the whole placement, is exactly what causes this. The change handler should only redo the height and scrolling part and leave the top-left where the window is. I still need to look at how the handler is wired to availableGeometryChanged and split the height fit from the position fit.

The boundary also needs care. If the frame is exactly the work area's size, the comparison must treat it as fitting. The window then goes to the corner with the full 723 client height and no scrolling. An off-by-one there would switch scrolling on needlessly. That becomes a new row: an 812×744 work area, the title-bar frame, asked at (5, 10), expected at (0, 0).

For the new test I use TestPlatform with a 1366×768 screen and a 600-pixel-high work area, then create the forms. I move Form1 to (300, 50) and check that the frame really sits there. Next I make the work area 650 high and emit availableGeometryChanged on QGuiApplication::primaryScreen(), which needs the QScreen include. The test then checks that the frame height is 650 and the top-left is still (300, 50). A scope guard destroys the forms and clears the platform instance so later tests start clean.